When the output file of BuildPak sits inside one of the folders being packed, rebuilding the pack currently picks up the previous pack as an entry. A rebuild should ignore its own output file, so the pack stays the same size and does not end up containing itself.

BuildPak walks every input folder and adds each regular file it finds. If the output path, say assets/main.pak, lies inside the input folder, the first build works, because the file does not exist yet. A second build then finds main.pak in the folder and packs it as an entry. Each rebuild nests the old pack inside the new one, so the pack grows every time. The fix belongs in the directory walk. I compare each candidate against the output path and skip it when they match. The comparison should use a normalized or canonical form, such as fs::equivalent or a weakly canonical path, not raw strings. Otherwise a relative spelling or a "./" form of the same path slips past. I also need to look at whether the file is opened for writing before the walk starts. If it is, the check matters even on the first build.

The test builds the same output into the assets folder twice. It then opens the result with PakInterface and checks two things. GetPakEntryCount must still report 3, which is the fixture's file count. HasPakEntry("main.pak") must be false. This pins down that the second build did not pick up its own earlier output.